The hex, base64 and md5 commands work on the GBK bytes of their input, with every lone LF read as CR LF, just as the input box holds it. Today the CLI decodes the whole input into text first and only then re-encodes it to GBK. That is wasteful for inputs of several mebibytes. The commands should build those GBK bytes straight from the input's bytes, for both UTF-8 and `--gbk` input, and give exactly the same output. Ill-formed UTF-8 must still be reported at its true byte offset, even past the first read, or be replaced under `--lossy`.

Right now `TextSource` reads the input in chunks and decodes each one in `decode`. It uses `gbk::toText` or `decodeUtf8` and tracks `offset_` so an error can name its absolute byte. It keeps the bytes of an unfinished character in `carry_`, and holds a trailing CR or high surrogate in `pending_`. A byte command then takes that text, converts it to GBK and processes it. Going from bytes to UTF-16 and back to bytes costs a lot for nothing. I want the source to hand out GBK bytes made directly from the input through a new `nextGbkBytes`. The conversion itself belongs in a small converter in the codec layer, which can be unit-tested in slices against the route through text. The `wholeUtf8`/`wholeGbk` helpers move out with it.

I could keep `next()` and just convert each piece to GBK. That keeps the double conversion I am trying to drop. A separate byte path has to agree with the text path in every detail. That means adding a CR before each LF not already after one, even across a read boundary, and turning characters GBK lacks, such as Hangul, emoji or U+FFFD, into "?". The error message has to stay the same, so I pull it into `rejectUtf8`, which both paths call with the absolute offset. The lossy/strict/GBK choice becomes one `coding()`. A source is read one way or the other, never both, so the two paths cannot share state by accident. Hex digits and Base64 are pure ASCII with no line breaks, so the sink gets a `writeAscii` that skips text re-encoding.

The CLI test has to put characters exactly on the 1 MiB read boundaries. I use a run of `mib - 1` 'a's so "中" starts one byte before the first boundary. A 4-byte emoji lands across the second boundary, Hangul covers the case with no GBK form, and a mix of lone LFs and CR LF checks line-break handling. The expected outputs come from the in-process `TextToHexBytes`, `Base64Encode` and `hashText` on `boxText(input)`. Each command runs on the UTF-8 bytes and on the input's own GBK bytes under `--gbk`. I compare with `EXPECT_TRUE(a == b)` so a failure does not print megabytes.

For ill-formed input I put 0xFF among the 'b's at `mib + 100`, which is after the first read. The error must name that exact byte, so the offset has to include the earlier reads. I check this for all three commands. Under `--lossy` the hex output must match the box's reading, where the bad byte becomes U+FFFD and so "?" in GBK.